Lesson widgets such as the sentence picture, the scene pane, the note page, the typical-sentence dialog and the lesson title each open their own recordsets against the global lesson database and build SQL themselves. This repeats the same query, empty-row and error handling in many places, ties every widget to the global database handle, and makes the widgets hard to test without a real database. Content access should go through one injectable service that each widget receives. User-visible behaviour must not change, including the "open database fail" notice.

Today CStaticPicture::FetchSound formats sql::kSentenceById with the sentence id and opens it through OpenContentQuery on g_pLessonDb. If the open fails, it shows the query text with "open database fail" and returns false. If it succeeds, it sets m_soundPath to the temp lesson directory plus the id and ".mp3". When a row exists, it makes the directory and saves the "sound" field to that path. It closes the recordset and returns whether a row was found. The other widgets follow the same pattern, so I am moving the row lookup and the blob write behind a LessonContentService passed in by reference through the constructor.

The service call needs three outcomes: the query failed, no row was found, or the sound was written. That is why it returns a Stored value rather than a bool. FetchSound maps kQueryFailed to the error notice and a false return, without setting m_soundPath, which matches the old early return. The notice text becomes m_content.LastError(). Presumably that holds the failing query text, but I still need to confirm the service sets it that way. I now create the directory before the lookup instead of only when a row exists, which is harmless. One subtle point: the old code returned true whenever a row existed, even if SaveFieldToFile failed. Returning "not kNoRow" keeps that behaviour, whereas testing for kWritten would narrow it.

Every construction site of CStaticPicture, and of the sibling widgets, has to pass the service now, and the header needs an m_content reference member. Tests should use a fake service and check three things. kQueryFailed shows the notice and returns false. kNoRow returns false with m_soundPath set. A written result returns true with the expected temp path.